Errors thrown inside the hex grid's input and paint handling only reach the application's error display because start-up code wires the grid up by hand. That means the start-up file has to include the whole grid widget just to install a callback. It also means grid errors are handled apart from every other uncaught error. The grid should report through the same process-wide path as the rest of the program. Whatever display the application installs once should cover the grid too. Code that only needs grid coordinates should not have to pull in the widget.

Today the header documents that every event entry catches and passes the error to a handler set with the static `SetErrorHandler`, defaulting to a warning on the log. The program's `main` includes the grid header only so it can call `TCustomGrid::SetErrorHandler` with a lambda around `ShowException`. It does this inside the guarded start-up block, after the forms are created. The coupling is backwards: the application has to know the grid has a private error channel, and grid errors take a route separate from every other uncaught error. There is a real process-wide sink in base/ErrorSink.h. `main` will call `InstallErrorDisplay()` once, before the guarded start-up block runs, so the grid's `Guarded` and `NotePaintError` should feed that sink.

I keep `SetErrorHandler` and `TErrorHandler`, but they become the sink seen under the grid's name, and an empty handler puts the default (the log) back. Existing callers still compile, and nothing needs a second registry. Deleting the function outright is tempting, but anything else that calls it would probably break, and I still need to check for other callers. The header's opening comment and the `Guarded` comment change to speak of the sink rather than a handler.

While I am in this header, I move `TGridCoord` and `TGridRect` out to GridCoord.h. Code such as the hex editor's `GetCursorAtPos`, which returns a `TGridCoord`, then depends on a small value header instead of a QAbstractScrollArea subclass. The header includes it, so existing users of the grid see no difference. I also add GridAxis.h and private `Cols()`/`Rows()` accessors. These put column and row geometry behind one abstraction, and the "O(1) in rows" comment becomes "none proportional to the row count", which states the guarantee more honestly. Key navigation gets split into `CtrlKeyTarget` and `PlainKeyTarget`, each filling a `TKeyTarget` of col, row and top and returning false for a non-navigation key. That keeps the key handler readable and makes the two cases easy to reason about on their own.

Painting gets a similar split. `PaintPart` wraps each piece, so a failure is noted through `NotePaintError` and the remaining parts still draw. That is what the comment on `NotePaintError` already promises ("Painting goes on with what it can draw"). `PaintGrid` takes the clip rectangle and `PaintGridLines` takes column and row spans; the lines take two of each, probably one for the fixed area and one for the scrolled area. `ColPaintSpan` and `RowPaintSpan` clip to the update rectangle. `RowPaintSpan` takes an `int64_t` area top because the vertical extent in pixels can exceed `int` for a large file. The edge cases are an empty span when the clip misses an area, the last partly visible row, and zero fixed rows or columns.

Tests should pin down a few things. An exception thrown from a hook ends up in whatever sink is installed, both before and after `SetErrorHandler`, and an empty handler falls back to the log. A throwing part of the paint still leaves the grid lines drawn, and the error is reported once. Each navigation key gives the same target cell and top row as before, including Ctrl+Home/End and paging near the last row.